The departure scenario that the new-vehicle command writes for a fresh vehicle only lists events: brake release, a power notch at 2.5 s, and power off once the speed passes 60 km/h. Nothing in it says what a good run looks like, so a broken vehicle can still run the scenario to the end without anyone being told. The generated scenario should state what the departure must show: the train stays standing while the brake is on, and it reaches 60 km/h within a minute. A run that misses one should name it and end with a failing status, so that users have checks they can tighten as the vehicle develops.

The scenario function builds the file text in a stream. It writes the event blocks, and the last of them is the power-off event at speed_above = 60.0. After that it returns. The runner seems to support expectations checked after the frames, which report misses and end with status 5, but the generated file uses none of them. I'll add two [[expect]] tables after the last event, with a comment above them that tells the user what they are for. The first has speed_kmh = [0, 0.5] at_s = 2.0, for standing while the brake is on. The power notch comes at 2.5 s, so 2.0 s should still fall in the braked phase. I need to confirm that the brake-release event fires after that. The second has reach_kmh = 60 within_s = [0, 60]. The existing event text needs to end in a blank line so the new tables are separated from it.

I'll write the expectations as TOML in the template and leave the runner unchanged. This keeps the scenario the single description of the departure and means the user can edit the bounds. The field names have to match what the scenario parser accepts, so I'll check that against the parser. While I'm in newVehicleCommand, I'll also rewrap a few long output lines. The text they print stays the same.

In the test, the generated vehicle's departure already checks that the top speed exceeds 60 and that five events fired. It should also check that the run output contains "expectations: 2 of 2 met". That pins down two things: both tables are parsed, and a fresh vehicle meets them.